Under the leak checker, the test suite reports a small leak against whichever test first causes the unrar engine library to load. Those bytes come from library initialisers, not from the test, so the report is a false positive. Runs should come back clean without masking real leaks.

Today the engine library is probably loaded lazily, the first time some test needs it. The libraries it pulls in run initialisers that allocate a few bytes. That happens inside a test, so the leak checker attributes the bytes to that test. If the library is later unloaded, those allocations probably also lose the pointers that kept them reachable. The result is a spurious leak that moves around depending on test order.

I'd rather fix the cause than add a suppression, because a suppression could hide real leaks in the same code path. My plan is a static object in the anonymous namespace of the support file that dlopens libunrar.so at static-initialisation time, before any test runs. I'll use RTLD_NODELETE so the library is never unloaded, and keep the handle in a member so the allocations stay reachable. RTLD_LOCAL avoids leaking its symbols into the global namespace. If dlopen fails, the handle is null and tests behave as before. A test run under the leak checker should report nothing whatever order the tests run in.